The setup button in the main window (BitBtn1) does nothing when clicked, so there is no way to change the program settings from the main window. Clicking it should open the setup dialog. When the user confirms, the new settings (for example the refresh interval) must take effect right away. They must also be stored in the settings, and the main window's working state should start again: the log is cleared and the delayed start runs once more. The layout of the online-related buttons should follow the new setting. This matters because otherwise users can only change settings by editing stored values by hand.

Today Twindow_main::BitBtn1Click is an empty body, so the setup button is dead. I want it to build the inputs that the setup dialog needs: a pointer to the main state, the settings store, the keys of the grid rows that have buttons, the program folder and the host. It should also pass a restartMain callback that clears Log and starts TimerStart again. Then it runs the dialog modally. On Accepted I hand dialog.Result() to shell::ApplySetupDialogResult so that state_ picks up the confirmed values. The dialog keeps its own ownership of persistence. Because it stores the settings itself before it calls restartMain, the window only has to reapply what depends on StartOnline. Button2 goes to width 115 or 150, BitBtn2 is shown or hidden, and loginView_.onlineEntriesButtonVisible is updated. All of this happens between setUpdatesEnabled(false) and setUpdatesEnabled(true) to avoid flicker. ShowTorisPath runs in every case, since the path may have changed.

The test is tricky because exec() blocks. I schedule a QTimer::singleShot(0) that finds the QDialog named "dialog_setup" while the event loop runs. It picks index 1 of Combo_Refresh, which is 60 seconds, and clicks Button1 to confirm. Then I click BitBtn1.

After the dialog returns, the test should pin down four things. RefreshInterval moves from 30 to 60. Button2 is 150 wide, which follows from StartOnline being off in the fixture. The log no longer holds the line "vor dem Dialog" that was appended before, and it eventually ends with the greyed "Veranstaltungen eingelesen!" line from the restarted delayed start. Waiting for that line needs WaitUntil because it arrives through TimerStart. Finally, reading toris_refresh from the file settings store must give 60. That proves the dialog persisted the value, not only the in-memory state. The test needs QDialog and QListWidget includes.